When the tool pulls files from a phone, it copies the user menu and the MIDlet list, but it ignores the stock menu that sits beside the menu on the phone. Users who want to compare against or restore the factory menu have no way to get it. A pull should also bring back the phone's stock menu as the phone holds it. A phone without one should pull exactly as before, and a stock menu that cannot be read should only produce a warning. The menu copy and the MIDlet list must still come through.

Today ReadPhoneFiles reads two things from the phone. It copies the menu to the menu temp path and the MIDlet list to the J2MEST temp path, and PhoneFilesRead reports results for each. The USB behaviour test for this file builds a phone with a 2,500-byte menu and a 2,048-byte J2MEST and checks that pull, push, picture handling and restart all work. A second test walks the wire trace and checks that each open names a known file, that reads ask for exactly what is left, that nothing is left open, and that the counts of opens and reads match. The stock menu, kStockMenuPath, never enters any of this, so the phone's factory menu is never retrieved.

The plan is to have ReadPhoneFiles read the stock menu into memory after the menu and before the MIDlet list. It reports the outcome through a stockRead result and an optional stock byte vector. The CLI pull then decides whether to write that vector out as mma_dcp next to mma_temp. Because the stock menu is held in memory and not streamed to a path, the transfer layer stays free of any decision about where the file lands. It also lets the CLI remove a stale copy from an earlier phone before the pull, so an old stock menu is never mistaken for this phone's. A failure to read the stock menu is only a warning, since the user's menu copy, the part that matters, is already done.

Several edge cases need handling. An empty stock menu is a real file, so it still gets read and yields an empty vector. If the phone has no stock menu, stock stays empty and no read happens. If opening it fails, the result is an error and no read. A read failure is an error as well. A file over 65,535 bytes is refused before any read with a message giving its size. The behaviour test also has to show that the USB backend closes the stock file properly and that its reads respect piece boundaries.

In this file I give the fixture a 1,100-byte stock menu, which ends partway into a 1 KiB piece and so exercises a short final read. Each test places it on the phone with folder_.File(kStockMenuPath, stock_). The pull test asserts that stockRead succeeds and that read.stock equals stock_. In the wire test, the first pull's assertion now checks .stock, which is only set when the stock read succeeded. The expected-sizes map gains the stock path, so the open and read checks cover it.

The counting expectations have to move with this. The stock file adds one open, so opens goes from at least 5 to at least 6. At 1,100 bytes in 1 KiB pieces it takes two reads, so reads becomes 3 * 3 + 2 + 2. The list count stays at 3. I also update the comment to say the J2MEST and the stock menu are each read once, which is what the test should pin down across every behaviour.